The scrambled-part test only reads pieces back through the engine's own reader. If writing and reading shared the same mistake, the on-disk spool file could be wrong and the test would still pass. I want it to also check the spool file as it actually lies on disk, undone independently of the engine, for each piece layout the stream wrote. The bitmap item test also never covers an item that has no parts at all. Reading such an item should give the default picture header built with number and value 0.

Today ScrambledPartsKeepThePiecesTheirStreamWrote writes data in the listed piece sizes and checks two things. InPieces with the same layout must give the data back, and a different layout must not. Both checks go through the engine's read path, so they only show that reading undoes writing. They do not show that the file on disk has the intended layout. A symmetric error, such as a wrong column order used the same way on both sides, would go unnoticed. BitmapItemsAndTheDefaultHeader checks a header-bearing item, but it never checks an item created with no part.

For the spool check, I move the CItemStore to the written position and take the current entry as a span of kPartEntryDataSize bytes. I read the spool number at kPartSpool with GetLE16 and build the file name with SpoolFileName from the held record. That name has to go through text::AnsiToUtf8 before ReadAll, because the test reads the file from the filesystem directly. To undo the layout I write a small local helper from the column order in the shared protection constants header. I deliberately do not call the engine's own routine, because calling it would bring back the circularity I am trying to remove. The helper treats each piece from its own start, works in 512-byte blocks, and places bytes by column with a stride of 17.

The helper has to handle a few edge cases. The last piece can be shorter than its nominal size, so the length is clamped to what remains of the stored bytes. A block at the end of a piece can also be shorter than 512 bytes, so each column only covers positions below that block's length. Getting this wrong would show up as a size or content mismatch, which Same reports together with the first differing offset. The output buffer has the stored size, so a file that is too short or too long fails the comparison instead of reading out of bounds.

For the partless item, I create it with NewItem and build the expected 182 bytes with BuildDefaultPictureHeader(0, 0, …). Then I check that ReadItem with a 20-byte read size returns exactly those bytes. That pins down "number and value 0" when no part exists. The header comment on SetAttribute is changing alongside this to say that a stored message's part returns -1. These tests do not exercise that case, so it probably needs its own coverage later.